When a microphone device is missing at startup or is lost later, the app cannot get it back reliably. If the first initialisation fails, later recovery never delivers audio. If the device goes into error while listening is off, turning listening on again leaves the microphone stuck in error and no retry happens. If the user stops listening while a retry is still opening the device, capture starts anyway and keeps running. Listening should resume on its own once the device is usable, and a stop should always win over a pending retry.

In `TryInitialize`, the `DataReady` handler is only connected after `capture->Initialize()` succeeds, and `dataConnection` is dropped before the attempt. If the device is absent then, `isAvailable` is false and no data handler exists. A later recovery that opens the device and starts capture therefore produces buffers that nobody receives. I will connect `DataReady` together with `StateChanged`, under the same lock, before `Initialize`, and whatever the outcome. Only `ReadWaveFormat` stays conditional on success. Assigning the new connection probably releases the old one, so the explicit disconnect is no longer needed. I should confirm that in the connection type. Data can now arrive before a format is known. The listener already returns when `bytesPerSecond <= 0`, and it should reset its sound processor and pending bytes when the rate changes, since a reopened device may run at another rate.

The second gap is in the listener. Today it only calls `Start` from `Ready`. From `Error` it only ever stops, so a device that failed while listening was off is never retried. I will add `Restart`, which does something only when the state is `Error` and a capture exists. It sets `wantsCapture` and calls `ScheduleRecovery` with a zero delay. Going through the existing recovery path, rather than calling `Start` directly, keeps one route for reopening the device. `Start` probably assumes `Ready` anyway. The listener's `UpdateListenerState` must call it when it should listen and the microphone is in `Error`.

Third, a recovery retry can still be opening the device when `Stop` arrives. The component then begins capture after the stop. I will handle `DeviceStateStarting` in `OnRunningStateChanged`: if `wants` is false and a capture exists, call `capture->Stop()`. The new test pins this down. It makes a second `StartCalls`, calls `Stop`, and expects no stop call yet. It then raises `Initialized` and `Starting`, and expects exactly one `StopCalls` and the state `Ready`.